When the tray icon is shown on a display that takes input, clicking it does nothing, because the display has no way to hand those clicks back to the tray object. Clicks should reach the tray object on the GUI thread for as long as the icon is present. Separately, message boxes need a defined answer when nobody is attending the run, and that answer should be the box's default button.

Today TDisplayBackend::TrayIconAdded receives the TTrayIcon as a const reference, so a backend can only read from it. It cannot deliver user clicks back to the object, and a click handler on the tray has no way to be reached from the display. I am making the parameter a mutable TTrayIcon&. I am also documenting the contract: a display that takes input reports clicks to the tray on the GUI thread while the icon is added, so removal ends it. The other tray hooks (TrayIconChanged, TrayTipChanged, TrayIconRemoved) stay const, since they only update or drop what is shown. I prefer that over a separate callback registration because every backend would then need to track another lifetime.

Every implementation of the interface probably needs its TrayIconAdded signature updated. Any backend that stores the pointer must stop using it after TrayIconRemoved.

I am also declaring UnattendedAnswer(int flags), which returns the default button of a message box for an unattended run. It probably masks flags with MB_TYPEMASK to find the box type. That includes MB_CANCELONLY, whose only sensible answer is cancel.

Tests should pin down the default answer for each box type. They should also check that a backend invokes the tray's click handling on the GUI thread while the icon is added, and stops once it is removed.